The macro page's form setup carries its own private helpers for things the other settings and sensor forms now get from shared widget code. These cover creating a named widget, building the page font and painting text white in every colour group. The copies can drift apart, so the macro page could end up with a different font family or a white text that misses a colour group. I want the macro page built from the same shared helpers as the other forms. Every control must keep exactly the font size, family, position and text colour it has today.

Right now the macro page defines three local helpers. `pageFont` builds a font in 微软雅黑 at a given point size. `make<T>` creates a widget, gives it an object name and applies that font, at 11 points unless the caller passes another size. `whiteText` sets WindowText, Text and ButtonText to white in the Active, Inactive and Disabled groups. Sizes that differ from 11 are passed at each call site. The record buttons get 9. The explanation labels, DefaultDelay and ReNumber get 10. The two spin boxes are first created at 11 and then overwritten with Arial at 12. After all the widgets exist, a loop over the `Places` table looks each one up by name and sets its geometry.

The other forms already create widgets through `FormParts::Make`, paint white text through `FormParts::UseWhiteText` and take fonts from `Theme::Font`. Judging by their calls, the shared `Make` takes a parent, a name and a geometry, but no point size. So I cannot simply rename the calls here, because the font sizes would be lost. I still need to confirm that the geometry argument can be left out. I also need to check that `Theme::Font` gives the same 微软雅黑 family that `pageFont` did, and that `UseWhiteText` covers the same roles and groups as `whiteText`. If either differs, the page will look different.

One option is to call `setFont(Theme::Font(n))` after every `Make`. The cleaner option is to give each row of `Places` a points column next to its geometry, then have the existing loop apply both. That keeps each widget's placement and type size together in one table. It also removes the size arguments that are scattered through `makeExplanation`, `makeRecordButton` and the check box calls. Those helpers then only configure behaviour.

The loop now runs after `makeSpinBox` has set Arial 12, so the spin box fonts are the edge case. If their rows carried a point size, the loop would overwrite Arial with the theme family. I will mark DelayTime and NumberEdit with 0 and only apply a font when points is above zero. The spin boxes then keep the font they were made with. I will build that Arial font directly in `makeSpinBox`, since `pageFont` goes away.

I also need every widget that used to get a font to have a row in `Places`, with the size it had before. Going through `setupUi`, all 25 widgets are in the table. Each gets 11 except where the old calls passed 9 or 10, and the two spin boxes, which get 0. The loop still dereferences the `findChild` result without a check, exactly as before, so a misspelled name would still fail at once. The fonts are now applied after the palette changes and before `retranslateUi`. That order should not matter, because setting a font does not touch the palette. The `label_3` style sheet and the other widget settings stay as they are.

A test should call `setupUi` on a bare widget and pin down three things. First, every widget named in the table has the expected geometry and point size, with the theme family where points is non-zero. Second, DelayTime and NumberEdit report Arial at 12 points. Third, the labels and check boxes that were white before still have white WindowText, Text and ButtonText in all three colour groups.